Several source and test files have drifted from the formatting style the project's formatter produces. Examples include an out-of-order standard include, hand-aligned test tables whose columns no longer line up, statements running past the line limit, and one-line function bodies. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes any format check fail. I want the affected files brought into line with the formatter's output exactly, with no change to behaviour, test data or test outcomes.

In the number-text test file, the headers are mostly alphabetical, but `<random>` sits before `<limits>`. The case tables for `leading_double`, `scan_double` and the decimal-versus-any-base integer test were aligned by hand. Their columns no longer match: in the `scan_double` table, "-0x1.8p1" is wider than its neighbours and pushes its row out of step. The integer-prefix cases sit one struct per line, while the other tables are packed. `printed_values` is packed into rows of uneven width. One `EXPECT_EQ` in `general_writes_what_printf_g_writes` runs past the line limit. The other test files and the IXO source show the same kinds of drift: tiny functions like `raw_a_offset` written on one line, and overlong initializers and calls.

The cause is plain drift. These lines were written or edited by hand, and nobody reran the formatter. So I'll run the formatter over the affected files as they stand and accept what it produces. I won't touch up alignment by hand. Hand edits would only drift again, and the goal is that a later formatter run is a no-op. That means some layouts I might not pick myself get accepted. `printed_values` comes out one value per line. The integer-prefix table is packed three structs to a row. Short function bodies get expanded onto separate lines. Wrapped expressions continue with the formatter's indentation, such as the `<< v << " /" << precision` continuation.

The main risk is that reformatting changes meaning, and the test tables are where that could hide. I have to confirm that every table keeps the same elements in the same order. That covers the `scan_double` strings, the `leading_double` and integer-prefix structs, `printed_values` (including the infinities and `DBL_MAX`/`DBL_MIN`), and, in the other files, `channel_kinds`, `filter_psi_t` and the serial-number cases. The order matters because `channel_kinds` maps to record channels by position. Nothing may be merged, dropped or split.

String literals need the same care. The CLI test's expected error message and its argument strings have to stay whole and byte-identical. The formatter only breaks lines between tokens, so I expect them to be safe, but I'll check. Reordering the standard headers is harmless, since none of them depends on inclusion order.

The sweep should cover every file that drifted. That includes at least this test file, the EQA reader test, the CLI process-command test and the IXO data source. Anything else the formatter touches should probably ride along in the same pass, so that the tree ends up clean in one step and no partial state is left behind. Comments should come out unchanged except where they sit beside reflowed code. One case is the trailing comments on the zero-reference assignments in the EQA test, which the formatter may re-space.

No new tests are needed, because behaviour is not meant to move. The existing suites should pass exactly as before, including `general_writes_what_printf_g_writes` against printf and `scan_double_agrees_with_strtod`. The real check is that running the formatter a second time produces no further edits.